The router decides where an incoming message goes in two ways. One works on a split ResponseMessage and the other on the raw frame body, and only the raw way runs in the reader. The split way, and its request-id helper, now live on only to serve as the reference in tests and the fuzzer. I want a single decision path. The tests and fuzz targets should state what each body must route to and log. A "could not decode error message" line must show the message as it arrived, whatever the decoder left behind in the reused scratch message.

Today the router has two overloads of route_decision. One takes a const ResponseMessage&: for non-error kinds it delivers to routed_request_id(m), and for error messages it decodes a copy and logs m.render() on failure. The other takes the raw body, a BodyRouting and a reusable scratch message, and it is the one the reader uses. The routing tests run the raw path and check it against the split path. So the only statement about correct behaviour is "same as the other implementation", and the split path, routed_request_id, incoming_kind and message_kind_name stay in the router mostly for that comparison.

I am going to delete the split overload and routed_request_id from the router and keep only the raw path. On the error branch it resets the scratch to the body and decodes it. When decoding fails it has to reset the scratch a second time before rendering. Otherwise the line would probably show the scratch at the position where the decoder gave up, not the message as it came. The split overload never had this problem because it rendered an untouched copy. The expected text pins "position: 0, server_version: 187" followed by the body's own fields, which shows the reset works.

I could keep the split overload as a test oracle. But two implementations that must agree is the very thing I want to remove, and a shared bug would pass the comparison unnoticed. So the tests carry literal expectations instead. For each raw body case I add the request id as body_routing reads it, the deliver_to, and the exact LogLine. body_routing is still compared against the split message's message_id and size, but the request id now comes from the table. DecisionPerMessage and the unreadable-error test keep their field lists. A small body_of helper joins them with NULs, and decide calls body_routing and then route_decision, the same way the reader does.

The edge cases I have to get right in that table are these. Error messages at both the 187 and 194 layouts. Notices that log at warn but are not delivered. Errors for request -1 that log at err. An error without text that reads "Unknown error". A final field without a closing NUL. Invalid UTF-8 in text, which the line shows repaired to U+FFFD. Invalid UTF-8 in the request id, which gives no request id. Invalid UTF-8 in the code, which still delivers to 9000 with a parse-error line. Truncated errors ("4\0", "4\0002\0") that report "expected int and found end of message". Contract data whose record version decides whether there is a request id. Option computation at 155 against 156. Unknown, non-integer, out-of-range and invalid UTF-8 message ids. Empty and all-NUL bodies. A plus-signed request id. The scratch at 187 starts with stale fields, so any leak of them shows in the expected text.

Other callers have to follow. The gateway proto tests call ibkr::routed_request_id on a received message. They get a local helper that frames the request, reads it back with a FrameReader and asks body_routing, so they check exactly what the reader routes by. The fuzzer stops comparing against the split decision. It compares route_read's batches and log lines against per-whole-frame decisions made with their own scratch, and it stops both sides when the stream breaks. The kind lookup helpers probably move to the incoming-kinds header, and I need to check their callers. In this test file I also fix the duplicated router include, pulling in common/log.hpp instead, and take the client target from log::IBKR_CLIENT_TARGET rather than the CLIENT_LOG_TARGET macro.

What the tests must pin down is concrete outcomes for every shape of body: the delivery target, the log level and the exact log text, including the undecodable line rendered from position 0 with the message's own fields. A future change to the one remaining path then fails on a visible expectation rather than on a disagreement between two paths.